When a record is kept as not confirmed and a status check then shows the server holds the report, the record should lose its not-confirmed mark and take the server's claim expiry. Otherwise history keeps flagging a delivered report as uncertain, with a stale expiry.

apply_session_status takes an entry and a status (state, claim expiry, optional certificate). It already has a tested order: certificate first, then expiry, otherwise nothing. An entry whose unconfirmed flag is set probably comes out of a refresh with that flag unchanged whatever the server says. That is wrong when the state is Uploaded or Published, because the server then clearly holds the report. In that case I clear unconfirmed and copy the status's claim_expires_at. For Created or Expired I leave the flag set and keep the entry's own expiry. Created does not show the report arrived. Expired is handled separately through the existing expiry path.

I keep this rule inside apply_session_status rather than in the refresh loop. That way every caller of apply_status_to_history gets the same settling. The test starts from the shared base entry with unconfirmed set. It loops over all four states with no certificate and checks only unconfirmed and claim_expires_at. That keeps it separate from the expired behaviour the earlier cases pin down.